In the statistics window, pressing the count button shows the busy indicator beside the button while counting runs. Doing so widens the window, and the window stays wider after the count ends, because the member criteria stretch to fill the row. The count button also loses keyboard focus when the count starts and never gets it back. I want the indicator to appear without changing the window's size, and the button to have focus again afterwards if it had focus when pressed.

Right now buildPanel adds m_count and then m_busy, a 120-pixel indeterminate QProgressBar that starts hidden, side by side in the same row. setBusy switches the bar's visibility and disables the button. When the bar appears, the row needs more room and the window grows. When the bar hides again, the window does not shrink back, since the member criteria in that row take up the freed space. So the growth is permanent. Disabling the button while it has focus also moves focus elsewhere, and nothing restores it.

My fix is to put the indicator in the button's own slot instead of next to it. I'll create a QStackedWidget holding m_count and m_busy, give it a fixed size policy and pin it to m_count->sizeHint(). Switching pages then changes no geometry at all. I prefer this to simply shrinking the bar, because any extra widget in the row would still add width. Fixing the slot to the button's hint also means the bar fills exactly the button's footprint. The header needs the new m_countSlot member and a forward declaration.

For focus, setBusy records whether m_count had focus before disabling it, in a new m_refocusCount flag. On the way out it re-enables the button, shows its page again, and only then calls setFocus, because a disabled or hidden widget won't accept focus. The test should focus the button, check during the count that the indicator is visible and the window size is unchanged, and afterwards check the size again and that the button has focus.